The host help text in the join dialog gives the wrong ports. It says UDP 7201-7203 must be routed. The host actually needs UDP port 7200 for the game and TCP port 7200 for the encyclopedia, and the players' clients use UDP 7200-7220. Wrong advice leaves people hosting over the Internet unreachable, so the text needs correcting.

HostHelpText builds the host instructions as fixed strings joined with a line break. Today its forwarding line says UDP traffic on ports 7201-7203 must be routed to the local PC behind a router. That range doesn't match how hosting works. The game runs on UDP 7200 and the encyclopedia is served over TCP on the same port, so anyone who follows the current advice forwards the wrong thing and leaves TCP closed. I'm rewriting that one sentence to name both host ports and their purposes, and to add that the clients use UDP 7200-7220. The opening, the ifconfig.me hint and the LAN sentence stay as they are.

The JoinRules HelpTextAndDefaultWelcome test checks the exact suffix of this text. It has to move with the new wording, including the "\r\n" breaks and the double break before the LAN line. Its startsWith check and the DefaultWelcome check don't change.